When a job is cancelled, for example because the user chooses "Inicio" to close everything and return to the start screen, rasterizing still finishes the page it is on. That means it shrinks, JPEG-encodes and writes a picture for every output of that page first. On large pages at high resolution this keeps the worker threads busy well after the user has asked to stop, so going back feels slow. A cancelled job should also stop between one page's pictures, not only between pages. Everything else, including the names of the files written, should stay the same.

In `rasterizar`, each thread takes pages in order. It draws a page once with `dibujarPagina` at the highest resolution any output needs, then loops over `salidas`. For each output it calls `reducir`, `codificarJPEGPagina`, `jpegValido` and `escribirArchivo`, and on success stores the path in `t.jpeg[k]`. According to the function's comment, cancellation is honoured only between pages. The inner loop's condition is just `img && k < salidas.size()`, so once a page is drawn, every one of its pictures is produced even if `control.cancelado()` has turned true. Those resize-and-encode steps are the heavy part left after drawing.

The cheapest fix is to add `!control.cancelado()` to the inner loop's condition. That gives a stop point before each picture without restructuring the worker or adding another return path. I considered checking inside `reducir` or the encoder instead, but those functions know nothing about the job, and per-picture granularity is enough. The edge case is a page left half done: earlier outputs have their `t.jpeg[k]` set and their hidden files written, while later ones stay empty. I still need to check that whatever consumes `trabajos` after a cancellation ignores or cleans up these partial pages rather than assembling them. I'll update the function comment to say it also stops between one page's pictures.

I'll also rewrite how the hidden file name is built, appending the pieces to a `std::string` step by step. The result is unchanged: a dot, the output's stem, "-pagina-", the page index, then ".jpg", in the output's directory. To exercise the change, the GUI probe gains an "inicio" order that triggers the enabled "Inicio" action. A test should start a multi-output rasterization, trigger it mid-page, and check that no more pictures are written for that page after cancellation.